In the report date prompts, typing a date over the selected text in a date box often leaves a value nobody typed. Examples are 03/14/0000 or some other day entirely, and the report then runs for that day without warning. The prompt also accepts a period whose start is after its end. In Month mode, March to February goes through. Typed dates should be taken whole, with or without slashes. An impossible date, or a day after the server's today, should be refused and the box should keep its previous day. A backwards period should be refused with a notification and the prompt left open. That check should compare at the mode's grain, so the same month with different days is still accepted.

Typing over a selected date relies on Qt's own section editing. That editing is positional: keys land in whatever section the cursor reaches, and missing or extra separators push digits into the wrong part. "03/01/2024" or "03142024" typed over a selection therefore lands in a year of 0000 or on a different day, and the report prompt accepts it. The end box also has a ceiling at the server day; the existing range test expects 03/15/2024. A typed 03/16/2024 has to be refused in the same way as a picked one. The prompts probably compare start and end nowhere, or compare them only as raw dates, so March 20 to February 25 is accepted in Month mode.

Patching each form's key handling is the wrong fix, because the same flaw shows up in the patient search's admission dates and the nursing pre-op forms. I want one shared date-field behaviour for typed input, and one shared period-order check with a single message, shell::PeriodOrderMessage(), in shell/fields/PeriodCheck.h. The report prompts and the patient search both call that check, so the notification text stays identical everywhere. The check takes the grain from the mode. In Month mode it compares year and month only, so 03/20 to 03/02 is one month and passes. The stored period still keeps the days the pickers hold, and expectPeriod should see "03/20/2024" and "03/02/2024" unchanged.

A refused typed date must leave the box on its last good day and must not raise a prompt. Only the period-order refusal notifies. When the order is refused, the dialog stays visible and ReportPeriod::IsChosen() stays false, so nothing is half-chosen. The clean path raises no prompts at all.

In the date-prompt tests, I type over frmReport's pickers both with slashes and without them and expect exact QDate values. Typing "13/45/2024" and then "03/16/2024" into the end box must leave 03/14. The run should finish Accepted with the period 03/01 to 03/14 and no prompts. A second test puts frmReportDate in Month mode and sets March to February; the first click is refused with exactly one "Notification: " plus the shared message, and after the end moves to 03/02 the second click is accepted.